The Measure page does nothing today. Pressing "Measure" (operator command group 1) only reports that the command is unavailable. So an operator cannot run a verification of gamma, colour, colour temperature or uniformity after calibrating. "Save as.." cannot produce a report either, and the "Auto(JIG)" option has no jig behind it. We want verification runs that can be started and stopped from the page, results kept for the report, and export to a workbook (with charts when a painter exists) or text. An attached jig should make "Auto(JIG)" usable. The command line and the simulated station need the same capability.

Right now the station class routes operator group 1 to the generic unavailable path. Its header has nothing for verification: no results store, no report sources, no chart rendering hook. The only jig state is a plain `jigReady` flag that nothing outside sets. Calibration's "measurement after calibration" path already switches to the Measure tab and issues command (1, 1), but that lands in the unavailable path. The run logic itself is a separate piece of work. I will hold it in a `MeasurementWorkflow` owned by the station through a unique_ptr, created in a private `installMeasurement`. `measureCommand(item)` will take over group 1.

For callers I expose `startOrStopMeasurement`, `saveReport`, and `reportSources` so export can gather the page, the results, the header texts and the gains in one place. The run's values sit in a public `measurementResults`. I considered leaving the chart rendering inside the reports code. The command line builds without Qt in some configurations, though, so it is better as an optional `ChartPainter*`. When it is null the workbook just omits pictures. The jig becomes `attachJig(std::function<bool()>)`, storing `jigReadySource`. That source is only asked while `jigReady` is clear, so a test can still force the flag directly. The simulated app wires its jig this way.

One edge case is that after calibration the task state must go back to idle before issuing (1, 1). Otherwise Measure would read as "stop the running task". I'll reset `CalibrationState` and `stepCounter` there. The measurement member sits last, after the engine, so that it can depend on everything else. Tests should check several things: that a run over selected colour spaces reaches idle on the virtual clock, that uniformity positions advance on repeated start/stop, that export works both with and without a painter, and that "Auto(JIG)" stays unusable while the jig is held.